Merging a translation that has its own header and CRLF line ends onto an LF template gives a file with mixed line ends. In the translation layout, a phrase the translation lacks that belongs inside an array can be placed where it breaks the PHP. Every merge layout (`--layout template`, `lines`, `translation`, and `--keep-layout`) should give exactly predictable bytes and a file that PHP accepts. Obsolete phrases should show up where users look for them. The tests should pin all of this down, including how parse reports array keys and bracket-line files.

When the translation has its own header, the template layout writes the template up to the header, then pastes the translation's header bytes as they are. If the template uses LF and the translation uses CRLF, those header lines keep their CRLF while every line around them is LF. The fix is to copy the header character by character and write the line break found after the template's header position in place of each CR, LF or CRLF. I prefer rewriting only the header this way over normalising the whole output, because the rest of the template layout already follows the template's own bytes.

The translation layout has a separate problem. A phrase the translation lacks goes after its neighbour's line, as a whole copied statement. That is fine for a define, but an array entry inserted at the end of a line lands outside the array or without a separating comma. So for entries I place the new one right after the neighbour's value. I write a comma and a line break between them, indent it like the template, and add the trailing comma when it starts a line. Defines keep the whole-line path. Separately, the store re-scans a value's code with PlainLiteral to see whether it is one plain literal. The lexer already walks those tokens, so I would rather count them there and record the quote when the value is a single quoted token with no `$` in double quotes. This drops a second hand-written scanner that has to get escaped quotes right.

For tests, the key check is that PHP itself accepts what merge writes. CheckFiles::Fixture already runs `php -l` inline and calls qFatal on failure, but it reads output without merging channels, so the complaint can be lost. I want one helper, PhpComplaint. It returns nothing when php is absent or accepts the file, returns the merged output when php rejects it, and returns a note of its own when php does not finish. Fixtures and merge results both use it. mergeWarnsOfCode then checks more than a substring: the written file should keep both the `{${system('id')}}` and `$name->first` code as the translation wrote them, and still lint clean.

The layout tests use one LF template and one CRLF translation. The translation has its own header, a differently spaced `_HELLO`, an obsolete `_OLD`, and no `_NEW`. The default and `--layout template` rewrite each statement into a fixed form, while `lines` and `--keep-layout` keep the template's lines. In all four, the translation's header should appear in LF and `_OLD` should come after the last define. The translation layout should reproduce the translation's bytes and append `_NEW` with CRLF. With no translation, or an empty one, it should give back the template. Every case must return status 0 with empty stderr and lint clean. An unknown layout value should fail with usage and exit 2. I pass an unwritable `-o` path so that a wrongly accepted option still cannot pass by accident.

The parse command deserves its own tests. Each phrase should be reported on the line its statement starts on, and keyed as the code names it. A string key PHP reads as an integer should print as that integer, and `[]` should take the next index. A concatenation spanning two lines should become one value. Without an open tag, lines starting with `[[` are bracket lines and the rest are code, even when indented.

Some existing expectations need updating. A golden run of `list --state obsolete` should be added. The find results for `*` should now list the obsolete phrases `_UNKNOWN` and `_TAB` after the template's. The JSON stats become 5 phrases and 1 untranslated, and the template alone now counts 5 missing. I still need to check that this shift comes from the test data and counting as intended, not from a regression.